The time a Modbus exchange takes on the line (request, answer and the 3.5-character silence between them) is computed separately in the firmware update and in the communicator. Duplicated formulas drift apart. Wanted: one shared rule, so every answer timeout agrees on it.

Today FirmwareUpdate::answerWaitMs builds its own count of characters: request size plus answer length plus 3.5. It multiplies that by the port's character time in microseconds, rounds up to whole milliseconds, and then adds the gateway's answer delay and TModbusKomunikator::AnswerMarginMs. TModbusKomunikator repeats the same character count twice, in AnswerTimeoutMs and AnswerDueMs, and turns it into milliseconds through its own charsOnLineMs helper. So the same rule lives in three places. The expected answer already knows both its request and its answer length, so it is the natural owner of the calculation.

I want AnswerMatcher to give the on-line time for a given character time, rounded up to whole milliseconds. All three callers will use it, and cmath moves into the matcher. One point to watch is the type: the helper returns int, whereas the old code here cast to qint64. I still widen the sum to qint64 before comparing it with the elapsed time. A test should fix the rounding, for example that a fractional result rounds up, and that both modules give the same timeout for the same request.